Several dispatch queue and main loop tests give failure messages that cannot be acted on. They fold several conditions into one boolean, so a failure only says "false". It does not say which check broke or which queued item broke it. Separately, the test that stops the main loop from another thread relies on a fixed sleep. If the loop has not started by then, the test passes without exercising a stop that arrives during a run. I want each check to report on its own, with the item that failed. I also want the stop test to prove what it claims regardless of machine speed.

In the main-queue test, each of the 100 ordered blocks and the one on the serial queue that targets main ANDs its checks into a shared `allOnMain`. The test then checks `allOnMain` once at the end. If one of the 100 blocks runs off the main thread, or `isCurrent()` is wrong for it, the report is a single false. It gives no index and does not say whether the thread check or the queue check failed. The nested-sync check in the serial-queue test has the same problem. `nested` combines "inner is current" with "outer is not current", so a failure cannot say which half broke.

The fix is to make each condition its own expectation where it is evaluated. Inside the main-queue blocks I use `EXPECT_TRUE(platform::isMainThread()) << i` and the same for `DispatchQueue::main()->isCurrent()`. The serial-on-main block gets three separate expectations. These run on the main thread inside the loop driven by `runMainLoopUntil`, so reporting from there should be fine. The nested-sync case is different, because the inner block runs on another thread. There I keep recording into plain locals, but as two flags, `onInner` and `onOuter`, and check them after `sync` returns. I start `onOuter` as true so that an inner block that never ran fails both checks, not just one. Other test files in the project are getting the same treatment, splitting compound conditions and adding messages.

`StopEndsRunOnce` first checks that an early `stop()` is not lost. It then starts a `std::jthread` that sleeps 20ms and calls `MainLoop::stop()`. The second `run()` is supposed to return only through a stop issued while it is running. But if the thread calls stop before `run()` begins, that stop is held as an early stop, as the first half of the test shows. The run then returns at once, and the test passes without covering the mid-run case. A longer sleep only makes the race rarer.

Instead, I post a block to the main queue that sets a `std::atomic<bool> running` and calls `notify_one()`. The stopper calls `running.wait(false)` before stopping. The block can only run once the loop is running, so the stop necessarily arrives mid-run. If the loop never dispatches the block, the test hangs rather than passing falsely, which is the right failure.